The test that checks Exit's sound playing out before shut-down also checks a second case: a window close arriving together with the Exit choice should end the program at once and cut the sound off. That second case depends on whether the game handles the close or the keys first, so it pins an ordering that is not really a rule. It also repeats what the close-from-every-screen test already covers. The test should keep only the Exit case: after choosing Exit, MENU3.WAV plays for its full length and is released within a bounded time.

Right now ExitsSoundPlaysOutBeforeShutDownUnlessTheWindowIsClosed loops over close being false and true. For each, it calls Restart() and installs a key player that presses Return on the logo and then feeds Up and Return. In the close run, the key player calls MemoryRequestClose() on every read after the logo, before it returns those keys. It then looks in MemorySoundLog() for the "play" event whose checksum matches MENU3.WAV, and for the first "release" after it. In the close run it expects the release at the same timeNs as the play. Otherwise it expects the gap to be at least the sample length and under one and a half lengths plus 100 ms.

The close run is poorly defined. The close request and the Up/Return keys come from the same read. Whether Exit is ever acted on then depends on the order the game checks the close flag and the key input. If the close wins, MENU3 probably never plays and ASSERT_NE(played, log.end()) fails. If the keys win, the test asserts that the release happens at the very same instant as the play. That pins a detail of shut-down order more than anything a player would notice. Prompt ending on close is already the subject of ClosingTheWindowEndsTheProgramPromptlyFromEveryScreen, so this test only needs the plain Exit case. I could instead make the close arrive strictly after the play is logged. But that builds a new scenario ("close during the exit sound") that nobody has asked to guarantee. So I drop it rather than redesign it.

With one run left, the loop, the SCOPED_TRACE label and the Restart() call go away. The key player no longer needs to capture anything. I should confirm the fixture gives a fresh memory backend and sound log per test, since Restart() was there to reset state between the two runs. The name and the comment above the test should lose the "unless the window is closed" part so they describe what is still checked.

The remaining assertions stay exactly as they are. RunWith({}) must return 0, and the MENU3 play must exist. A release must follow it, at least lengthNs later, where lengthNs comes from the sample count at 11025 Hz. The release must also come strictly less than lengthNs * 3 / 2 + 100'000'000 ns after the play. That lower bound pins that the sound is not cut short, and the upper bound that shut-down does not hang after it. Together they are the behavior this test exists to protect.